The shared case-insensitive text comparison is wrong in two ways. It stops at an embedded NUL, so names from a server that differ after a NUL compare equal. It can also fold non-ASCII bytes under some locales. Case folding should touch only ASCII A to Z and compare every byte. The same rule should hold everywhere, instead of in the several slightly different local copies kept today.

Today SameText checks the sizes and then calls strncasecmp over A.size() bytes. strncasecmp stops at the first NUL, so "a\0x" and "A\0y" count as the same. It also folds according to the locale, so a UTF-8 byte might match a different one. Meanwhile the same job is done by hand in several places: two Lower copies built on std::tolower, two identical StartsWithText copies, at least two private LowerAscii versions, a FoldAscii, and SameNameIgnoringAsciiCase. These copies don't all agree on which bytes they fold.

I'll rewrite SameText as a byte-wise std::equal that lowers only A to Z. I'll also move StartsWithText and both LowerAscii overloads (char and string) into the shared utilities and declare them in the header. Then each caller drops its local copy and uses the shared one, and the switch parser needs the utilities include. Tests should check embedded NULs, UTF-8 bytes left alone, the characters just outside the letter ranges, and an empty prefix.